The tool's command-line tests have grown repetitive and harder to read than they should be. Related failure checks (a port that won't open, a trace that can't be written, a full standard output) sit in separate tests, each with its own setup. The flash test also depends on an external objcopy step and a random image of hundreds of records just to exercise the tool's texts. I want the same behaviour pinned down in fewer, table-driven tests, with no dependence on an outside tool, so the suite is quicker to read, run and extend.

Today the file has one test for a port that won't open, another for a trace that can't be written (before and after the run), and a third that loops over commands with standard output pointed at /dev/full. All three run the tool in-process and compare exit status and standard error. Only the /dev/full test calls RunTesseraCli directly, because RunInProcess always hands the tool a temporary file. That is why it exists separately. If RunInProcess can take a flag that opens /dev/full for standard output, all three collapse into one table of arguments, full-output flag, status, expected out and expected err. The harness change goes in the shared header: open /dev/full when asked, and skip reading it back, since there is nothing to read.

The port case sets CABINET_COM_DIR with qputenv and qunsetenv by hand. I'll use common::testing::EnvScope so the variable is restored even if an assertion leaves early. Because it now covers the whole table, the sim cases run with it set too. That should be harmless, since they never open a port, but it is worth keeping in mind. The three full-output commands and --help share the same expected error text, so I hold it in one string. Each row prints its arguments on failure, so a failing case is still easy to identify.

The flash test builds a 4000-byte random image, converts it with ObjcopyHex, and names the file after the reference checksum. That ties the test to an objcopy binary and gives 250 records of progress text. The tool's own behaviour (caution, answer, progress, success report, exit status) doesn't need a big image. A hand-written hex file with three one-byte records plus an end record is enough, and the progress lines become "0/3" and "3/3". The checksum in the file name has to agree with what the simulated unit and the tool compute for those bytes. I need to confirm the name I give it matches, probably in lowercase as the no-end file already is. With the objcopy and RandomBytes uses gone, the test_objcopy include can go.

ExpectInOrder is a helper used in one place. I can express the same check inline by escaping each expected piece and joining them with ".*" into one regular expression that matches across lines. The escaping matters because the pieces contain parentheses, percent signs and the file path. On failure it should print the whole error text.

The trace test parses each line with a capturing regex into a list. It is simpler to strip the time prefix with a multiline regex and compare the remaining text to the four records, each ending in CRLF. That also checks the trailing line break without a separate endsWith. It reads the file with QFile directly, so FileContents in the harness has no users here. The other test file can move to its own Contents helper, and then FileContents can be deleted. PtyUnit::Run can return the aggregate directly.

The identify-over-a-port cases share status and out, so they shrink to option and error pairs. The small anonymous structs become tuples with structured bindings. Whatever the tests pinned before they must still pin: every status, the exact stdout and stderr for each failure path, the trace records, and the in-order flash texts.